A user who starts with an empty draw database and runs "update" against the update service should end up with the same database the build ships, byte for byte. That includes the odd nights, such as 1997-09-07 and the Christmas Eve draws of 1999, 2002 and 2004. Today nothing checks this end to end. An update that skips those dates, or that leaves messages behind, would go unnoticed. Users would then hold a history that differs from the bundled one.

The existing end-to-end tests run the service on the shared history and check that it brings back the most recent months. None of them starts from nothing and compares the result against what the build produces. I want that whole-history check. The bundled database is built by importing the two shared CSVs, the single-round file and the two-rounds file, so I rebuild it the same way in a TestHome by running "import" on each. I then start a ServiceProcess on the same two sources and run "update" with --json into a home whose draw list is empty. Comparing ZahlenUK.dat file to file is stricter than comparing draw lists and catches any difference in ordering or encoding.

The test should pin down several things. There are exactly 3244 appended draws. The dateList section reports used as true, which means the service's list of draw dates drove the update rather than probing day by day. The messages array is empty. Each of the four unusual dates appears in the output. Walking dates the ordinary way would probably miss those, so they are the real point of the check. I guard the test with ZW_REQUIRE_SHARED_DATA, since the CSVs may be absent. I also require the service to terminate cleanly with status 0.